The trace viewer's tests do not pin down its dialog layouts. The main window and the message-filter dialog are each built from a description, but a test checks only the About box's caption, so a control can move, shrink or lose its label without any test failing. Nothing checks the About box's size or the result it closes with. I want tests that fix each dialog's caption and size, every control's id, text, position and size in both dialogs, and that clicking OK in the About box ends it with result 1.

The About-box test gives `runModal` a callback that records the dialog's caption, clicks control 1 and returns `EndedWith()`. It checks that the caption is "About ZarnTrace", and that a plain 0xF060 system command opens no dialog. It never looks at the dialog's dimensions, and nothing checks what the dialog ended with. If the About template changed size, or the OK button stopped ending the dialog with 1, this test would still pass.

I'll make two small changes there. Inside the callback I check that `Spec().width` is 235 and `Spec().height` is 55. I also store the value `EndedWith()` returns in a local `ended`, starting at -1, and expect it to be 1 after `SystemCommand(IDM_ABOUTBOX | 0x3)`. The -1 start matters: if the callback never runs, the test fails instead of reading a value that was never set. The callback still returns the same value, so how `SystemCommand` handles the result stays as it is.

The larger gap is the main window and the filter dialog. `TraceDialogSpec()` and `MsgFilterDialogSpec()` return `ui::DialogSpec` values, so I can test them without the fixture. I'll add a standalone test that checks each one's caption, width and height, then checks a list of expected controls. Each entry gives an id, a text and a rectangle. A small lambda walks the spec's `controls`, finds the ones whose id and text both match, and compares x, y, width and height one at a time. I compare the fields separately, each with the label streamed into the message, so a failure names the control and the coordinate that moved. A single rectangle comparison would report less, and `ui::Rect` probably has no equality operator anyway.

I match on id and text together, not id alone. The label is part of what I want fixed, and the two dialogs reuse ids with different meanings: 1002 is "Save" in the main window and "Message Level:" in the filter dialog. The list control with id 1000 has empty text, so I give it "". A `found` flag makes a missing control its own failure instead of a silent pass. This helper records only that a match exists. The controller's template test counts matches and expects exactly one, but here ids within each dialog are probably unique, so a flag is enough. I copy label texts exactly as the dialog carries them. That includes "Firmeware", whose spelling is unclear. Fixing it would change what users see, so it is not part of this test.

Some edge cases follow from this. The OK button (id 1) sits at x 27 in the main window, alongside Stop, Clear, Save, Msg Filter and Exit. I pin it there rather than assume it is hidden or absent. In the filter dialog, the source checkboxes sit at x 30 and are 17 units apart vertically, from y 33 to 152. The level checkboxes sit at x 154 and are 13 apart, from y 33 to 98. I write every value out literally rather than computing them, so a spacing mistake cannot slip through the same arithmetic in both the code and the test.

The test file needs `TraceDialogSpec` and `MsgFilterDialogSpec` declared where it can reach them. I still need to check which header exposes them, and that `ControlSpec` carries `id`, `text` and `place` under those names. No behaviour changes. The tests only fix the current layouts so that later edits to the templates have to update them on purpose.